The GPX writer test that checks unknown values leave their elements out detects empty elements such as "<name></name>" with a std::regex backreference search. I want this test file to stop depending on <regex>, which is heavy to compile and slow to run, while still catching any empty element in a route point exactly as before.

Today UnknownValuesLeaveTheirElementsOut runs std::regex_search with the pattern "<([a-z:]+)></\1>" on each route point. That pulls in <regex> only for one check, and needs a backreference to match the closing name to the opening one. I want a small hand-written scan in the anonymous namespace that matches the same set of strings. For each "></" it finds, it looks back to the nearest '<', skips it if that starts a closing tag, takes the text between as the name, and rejects names that are empty or hold anything other than lowercase letters and ':'. That mirrors the [a-z:]+ class, so an opening tag with attributes or uppercase letters is ignored, just as the regex would ignore it. It then requires the name plus '>' right after "></", which stands in for the backreference and keeps "<a></ab>" from counting. Stepping the search by one past each hit means overlapping candidates are all checked.

The assertion message and the rest of the loop stay the same. A quick check would be worth having: the helper should flag "<ele></ele>" and "<gpxtpx:speed></gpxtpx:speed>", and should not flag "<ele>1</ele>", "<a></b>" or "</a></a>".